Wrapping text labels in the main window are placed with a fixed height chosen by the screen layout. When the text is longer than expected, for example after switching to a language with longer wording, the words are cut off at the bottom, or the label shows a different number of lines than the space allows. Labels should fit their wrapped text every time their text is set or replaced. A language change on an open screen should resize them as well, so that no text is lost or cramped.

Today addLabel and replaceLabel create a STATIC control at the caller's x, y, width and height. They record only the label's text colour in mainState().textColours. setControlText then calls SetDlgItemTextW and does nothing more. The control's height is therefore fixed at creation. That works for the text the layout had in mind, but it breaks when the wrapped text needs more or fewer lines, which happens most often when the language changes and setControlText rewrites an existing label.

I plan to put the sizing work in a separate helper header, ui/text_fit_win.h, which provides fitWrappingLabel(HWND, int). It takes the label and its nominal height and adjusts the control to the wrapped text. Both creation paths call it once the control exists. setControlText must call it too, and for that it needs the nominal height again. Reading the current window rect would give a height the helper has already changed, so I keep the height in a per-id map called labelHeights, next to textColours in MainWindowState. That field has to be added there. It must also be cleared in beginScreen together with textColours and clickableIds, so that stale ids from an earlier screen do not trigger resizing.

setControlText is also used for controls that are not labels, such as buttons. So it resizes only when the id is found in labelHeights and GetDlgItem succeeds. Creation can fail, so each call is guarded on the label handle being non-null. A test should cover three things: a label whose text grows to extra lines gets taller, switching back to the short text returns it to the recorded height, and a button's text update leaves the button's size alone.